The on-disk layout of an invoice record is written down twice. The stream operators that read and write whole records have one copy. The searches and scans that peek at single fields in the loaded file image have another, as hand-kept byte offsets. Nothing ties the two together, so a change to one field's size or order would quietly make the searches read the wrong bytes.

We want each record type's layout stated once, with reading, writing and single-field peeks all following it. The file format must stay byte for byte the same.

Adding, changing or deleting an invoice's items should also become an operation of the invoice manager. Today the invoice writes itself back through the manager.

Today the scans in NachDatum, GetRechnungenNachNummerOderBetrag, GetFlaschenPosten, KettenkoepfeNachtragen and NichtGespeichertesZurueckbuchen read fields straight out of bild_. They do this with helpers such as Int32At, UInt32At, Int16At and UInt8At, at constants from kOffsetId = 0 up to kOffsetPostenKopf = 289. That last offset depends on the size of everything before it, including the remark field. Full records, on the other hand, go through ByteReader and ByteWriter stream operators declared elsewhere. The same split exists for FlaschenPosten here and for PostenVerwaltung::Posten in the item manager. Each layout has two independent descriptions, and nothing checks that they agree.

I don't want to give up peeking at raw bytes. These scans run over years of invoices, and building a Rechnung per record just to test its date or number would be wasteful. Keeping the constants and adding static_asserts against sizeof is also fragile, because the struct's padding is not the disk layout. My plan is to give each record type a compile-time field table, kFelder, listing its members in disk order. Whole-record reading and writing (SatzLesen, Satzbild) are driven by that table. Feldwert<&Rechnung::x>(satz) derives both the offset and the value type from the member pointer, so a peek cannot read the wrong width either. A small Satz(n) helper replaces the repeated substring arithmetic on bild_.

Lies reads fields into an existing Rechnung, which may be a reused buffer such as puffer. After reading, it has to call PostenGeaendert so that the item cache does not survive from the previous record. Rechnung's hand-written copy constructor, assignment and destructor exist only to manage that cache. They can go once the cache type itself drops its contents on copy and assignment.

Item changes move from Rechnung into RechnungsVerwaltung::SetPosten and DeletePosten. The manager is the one that can write the invoice back, so there is no reason for the invoice to call up into it. SetPosten throws a MessageException if no item manager is attached. If the wine already has an item, SetPosten updates it along the chain from postenKopf. Otherwise it adds one and sets postenKopf to the larger of the old head and the new index. It then calls UpdateRechnung, which does nothing for the reserved invoice or an unknown id. If that write fails, SetPosten restores the old head, takes the new item back with Zuruecknehmen, and rethrows. That way no item is left pointing at an invoice that does not lead to it. DeletePosten does nothing unless the item exists, and otherwise sets the quantity to 0. DeleteRechnung and DeriveRechnung switch to these calls.

Other parts need to follow. The header drops its ByteReader and ByteWriter includes and the FlaschenPosten stream operators, and it gives FlaschenPosten its own table. PostenVerwaltung loads and writes through the same helpers. Every remaining caller of Rechnung::SetPosten or DeletePosten still needs a look and must move to the manager.

Tests should pin down several things. Records must round-trip byte-identical to files written in the old format. The derived offsets must match the old constants 0, 4, 8, 14, 16, 24, 25 and 289. The search results must stay unchanged on a sample file. A failed write inside SetPosten must leave postenKopf and the stock as they were. Reading a second record into a reused Rechnung must show that record's items, not the first one's.